When the app starts with a model the user picked earlier, the transcription service ignores that choice. It still loads whatever file the model path already points to, usually the default. Start-up should load the chosen catalog model's own file, record it as current, and keep it for later idle reloads. It should fail clearly for an unknown name or a missing file.

Today Initialize only records the name as current and loads the file at model_path_. Only the constructor and SwitchModel set that path. The real transcription adapter calls Initialize with the user's saved model at start-up, so the name and the loaded file can disagree. I'll add a start-up entry point that checks the name against GetSupportedModels and FindModel, just as SwitchModel does, and fails with "unsupported model: <name>" otherwise. It then sets model_path_ from GetModelPath under model_mu_ and delegates to Initialize. An empty name falls straight through to Initialize, so the default keeps its current behaviour. I'm not reusing SwitchModel because it is meant for switching a running service, and start-up only needs the path set before the first load. The adapter's Initialize override must call the new method.

The test installs tiny.en in a model directory and initializes it. It checks that CurrentModelName is "tiny.en". Then it closes and calls plain Initialize again, which shows the path now belongs to that model. On a second service, it checks that an unknown name gives the exact unsupported message. A catalog model that was never installed ("base") should give an error starting with "model not found at ".